Some test code nests an unbraced `if` around an EXPECT macro, or around a `for` loop that holds one. This trips compiler dangling-else warnings, because gtest's assertion macros expand to if/else. Other code leaves aggregate members to default initialisation, which trips missing-initialiser warnings. The build should compile cleanly under strict warnings without changing what any test checks.

In the demo-set test, the check that every chosen alternative has non-empty comment text is an EXPECT_FALSE directly under an unbraced `if` with an init-statement. The girl-pronoun check is an unbraced `if (isGirl)` wrapping a `for` over masculine fragments, whose body is an EXPECT_EQ. gtest macros expand to an if/else form, so compilers probably warn about an ambiguous else in both spots. The same pattern appears elsewhere, for example an `if (n == 1) EXPECT_TRUE(...)` in the failed-writes test. A nearby `Reader reader{file, bank}` leaves trailing members to implicit initialisation, which is likely what the missing-field-initializer warning objects to.

For the first spot I'll add braces. For the pronoun loop I'll invert the guard into `if (!isGirl) continue;`. That keeps the `for` at the top level of the line loop and avoids a third nesting level. The keepsPlaceholder check still runs before the `continue`, so it is still checked for every pupil, and boys still skip only the pronoun scan. Behaviour must stay the same, so the demo-set tests should pass unchanged. The real check is a clean build with the warnings turned on.